This test source, along with several others in the tree, no longer matches what the project's formatter produces. Running the formatter rewrites it, so any real edit to these files drags unrelated whitespace churn into review, and a format check cannot be trusted to pass. The files should be brought exactly into line with the formatter's current output: wrapping, indentation and if/else layout included. Nothing about what the code or the tests do may change. No test cases, assertions, messages or arguments are added, removed or altered. Only the layout moves.

The code here works. The problem is layout only. In the StartRunner child, the handling of `out` is an if/else chain with each branch on the same line as its condition: close the descriptor when `out` is negative, otherwise dup2 it onto 1 and `_exit(125)` on failure. The read loop in the reader-gone test has the same compact form, with three branches for a positive count, a zero count when not reading a fifo, and everything else. The formatter now wants each branch of such a chain on its own line. It also wants the long lambda passed to AsUser in the another-user's-entry test indented under the opening of the argument list. It wants the StartRunner call inside EXPECT_EQ in the closed-standard-output test broken after `EXPECT_EQ(` rather than between StartRunner's arguments.

The cause is probably a change in the formatter's settings, most likely a wider column limit and a rule against short ifs with an else on one line. The other files fit that reading. Expressions that used to wrap now fit on one line. Short functions collapse onto one line. If/else chains split apart. The longest new lines run to about 120 characters. I will not hand-edit toward a style I prefer. Running the formatter over each file and accepting its output is the only approach that keeps the next run from undoing the work.

That means taking some shapes that look odd. In the lambda's switch, the `kFifo`, `kFolder` and `kThroughTheirLink` cases now put their return statement on the next line, because they no longer fit after the case label at the deeper indent. The shorter cases stay on one line. Elsewhere the formatter produces a `do` hanging after `if (drawn)` and a `struct stat entry {` broken before its closing brace. I leave all of these as the formatter writes them. Touching them by hand would bring back the mismatch this task is meant to remove.

The real risk in a pass like this is a silent change in meaning, so I check the spots where layout and control flow meet. In the StartRunner child, the split if/else must still close fd 1 when `out` is negative. It must still skip the dup2 when `out` is already 1, and still `_exit(125)` only when dup2 fails. In the poll loop, the `n <= 0` branch must still apply only after the first two conditions fail, so the fifo case keeps sleeping on a zero read instead of breaking. The `do`/`while` in the picture generator must still loop until the value differs from the key. No braces are added or lost anywhere, so the else binding is unchanged.

No other code needs to change for this. The SCOPED_TRACE text, the exit codes 125 and 126, the expected error message for a closed standard output, and the `"Frame":100` check all stay byte for byte the same. Keeping the strings and numbers identical across every file lets a reviewer confirm that the change is whitespace only.

For testing there is no new behaviour to pin down. The whole existing suite should behave exactly as before, and the formatter run in check mode should report no differences for these files. A whitespace-insensitive comparison of old and new sources should also show nothing but reflowed lines. That is the quickest way to confirm that no token was added, dropped or reordered.